Picture names and category names are meant to be unique regardless of case, but the database only treats ASCII letters as case-alike. "Москва" and "МОСКВА", or "Ωμέγα" and "ΩΜΈΓΑ", can both be stored. Find and the category filter follow the same ASCII-only rule. Names should match by Unicode case folding in every alphabet, and the uniqueness rule, Find and the category filter should all agree. Existing files need to be brought up to this rule without losing data. The file should stay readable and checkable by any SQLCipher tool. The database also needs somewhere to keep small picture thumbnails.

Today the schema makes `Pictures` unique through an index on `PhotoDescription COLLATE NOCASE`, and `Categories` unique through `Description COLLATE NOCASE`. SQLite's NOCASE folds ASCII only, so any non-Latin pair that differs only in case gets past the index. The record set repeats the same rule in code: the `nocaseEquals` helper compares ASCII case only, and the category filter uses `Category = ? COLLATE NOCASE`. Everything is consistent, but consistently narrow.

The obvious fix would be a custom collation registered on the connection. That collation would then be part of the file's schema, and any outside SQLCipher tool without it could not use or integrity-check those indexes. So I'd rather store a folded copy of each name in its own column, `PhotoDescriptionFolded` and `DescriptionFolded`, and put a plain unique index on that column. The file then needs nothing of ours. Folding happens in code through a shared `foldedName`, and the record set switches to `namesMatch` and `nameContains` from the same header. The category filter moves into code as well: it reads `Category` and compares folded values, because SQL can't fold.

A small table of named tables drives both tables. Each entry holds the table, the name column, the folded column (which is also the index name) and the earlier NOCASE index. A tiny placeholder substitution builds the SQL. New databases create the folded columns and indexes directly, and no longer create the old NOCASE unique indexes. Default categories are inserted with their folded form. Writers that insert or rename records must fill the folded column too. `foldedNameColumn(table)` exposes the column for them, and those call sites still need a look.

Existing files go through `upgrade`. If every folded index and the thumbnail table already exist, it returns at once. Otherwise it works inside one transaction. For each table it adds the folded column if missing, then, unless the table's folded index already exists, recomputes folded values for every row. I refill on every attempt because an older build may have renamed rows since the last try. The check that a stored value is stale must treat NULL properly, so a NULL name keeps a NULL fold. If folding reveals collisions (rows unique under ASCII NOCASE but equal under Unicode folding), I can't create the unique index. In that case I log a warning with the count, keep the old index, and retry on the next open. Otherwise I create the new index and drop the earlier one. The collision count ignores NULL folded values, since a unique index allows many NULLs.

The same step adds `PictureThumbs`. It is keyed by picture ID with `ON DELETE CASCADE` and holds width, height and JPEG bytes. It is created with IF NOT EXISTS so both the fresh-create path and the upgrade path can share one statement.

Tests should pin down several things. The column lists should now include the folded columns and `PictureThumbs`. The template files should end up with exactly `DescriptionFolded` and `PhotoDescriptionFolded` as unique indexes. A table of pairs should check folding: Greek with final sigma, Cyrillic including Ё, capital sharp s, ß not equal to "ss", CJK unchanged, and accents not treated as case. Each pair should give the same answer from the index, Find and the category filter. An upgrade test should cover a file with colliding names, which must keep working under the old index.